When setup registers a product, it writes the uninstall record and copies the uninstaller into the install folder. Only afterwards does it try to limit who may change them, and that can fail separately. Until then, and for good if it fails, both files carry whatever rights the folder grants. The elevated uninstaller later runs one and trusts the other. Both should be limited to administrators from the moment they exist. Separately, listing the files below a folder currently descends into junctions, which may point anywhere. They should be listed as entries and not entered.

Today `Register` calls `WriteWhole` and `CopyFile` with only paths and the record's text, then loops over both files calling `files::Protect` and reporting a failure per file. On Windows both writers make a temporary file with `CreateTemp` in the target's folder and rename it into place. So the file first gets the folder's inherited descriptor, and the narrower one is applied only later. I want the descriptor chosen when the temporary file is created, so there is no moment without it. I'll add an access choice to both functions, defaulting to inherited so other callers keep their current behaviour. On Windows that choice becomes a flag to `CreateTemp`, which still needs a look to build and pass an administrators-only descriptor in its create call. The separate `Protect` loop in `Register` then goes away.

The POSIX side needs matching signatures. There `CopyFile` masks the mode with 0755 for the admin-only case so group and others lose write. `WriteWhole` already writes 0644, so it ignores the choice.

`CollectFiles` recurses whenever `FILE_ATTRIBUTE_DIRECTORY` is set, and a junction has that bit too. I'll recurse only when the directory bit is set and the reparse-point bit is not. Anything else, including a junction or a directory symlink, is pushed as a relative entry. The POSIX `FilesBelow` should likewise list symlinks as themselves, and its header comment should say so.

Tests should pin three things. A file written with the admin-only choice is created with a descriptor that leaves it changeable only by administrators, not only after the rename. A default call still inherits from the folder. A junction under a listed folder shows up once as an entry, and nothing beneath it is listed.